On a long report sheet, the report page runs well past the last row. At zoom and dpi settings where a row's height is a fraction of a pixel, the grid draws each row at a whole number of pixels, but the page height is taken from the unrounded total. On 120,000 rows this leaves about 30,000 pixels of empty white below the data. Also, a short sheet gets a page as tall as the tallest sheet. The page should end exactly where the shown sheet's last row ends on screen.

Today the page height comes from `GetBookHeight`, which measures the tallest sheet and returns `Scaled(tallest)`. That is a twip total scaled by zoom. The grid does not lay rows out that way: it rounds each row to whole pixels at the current dpi. A 255-twip row at 100% zoom and 120 dpi is 21.25 pixels but draws as 21. Over 120,000 rows the unrounded sum is 30,000 pixels longer than what is drawn. Measuring the tallest sheet also means a short sheet such as a legend inherits a huge page.

I'll add `GetSheetShownHeight(book, dpi)`. It works on the current sheet only and covers at least 50 rows, or up to `LastUsedRow` if that is more. It applies zoom and dpi together as one scale and sums `lround` of each row's height. Rows beyond `RowLimit` use `DefaultRowTwips`, so a limit below fifty still yields fifty rows. The pixel total converts back to twips at that dpi, so the page code keeps working in twips. A dpi of zero or less returns 0 instead of dividing by it. Rounding the total once would not match, because the grid rounds row by row. `GetBookHeight` stays for callers that want the whole book. The page-sizing code still needs to switch to the new function and pass the real screen dpi.

The test should pin several things. First, the 120,000-row case equals 120,000 × 21 pixels converted to twips, and it is strictly less than `GetBookHeight`. Second, a per-row `lround` loop over `RowHeight` reproduces the pixel count. Third, switching to a second sheet with one cell in row 10 gives the fifty-row minimum, 50 × 255 at 96 dpi. Fourth, at 50% zoom, 8.5-pixel rows round up to 9, which checks that halves round away from zero.